The allocation-counting test builds its own gesture sample inline. It writes a Knock.wav into the samples folder, rescans and checks the entry count. Other processor tests probably need the same setup, so the code is duplicated. The gesture-file setup should live in the shared test support, and this test should reuse it.

Right now addGesture in this allocation test opens torvix::GlobalSettings for "Quirvale"/"Orvalis" and writes a 2400-sample mono decaying sine to Knock.wav at 48 kHz through testfiles::writeWav. It then calls scanGestureFiles(true) and asserts that exactly one gesture entry exists. After that it sets gestureType, gestureEnable and gestureMix. That is the only reason this file includes TestAudioFiles.h. I'd rather move the write-scan-assert sequence into QuirvaleProcessorTestSupport.h as addGestureFile, taking the processor and a sample rate. Then every test that needs a convolving gesture stage sets it up the same way, and the fixture details stay in one place.

The parameter tweaks stay here, because they are specific to this test. The support helper needs to keep the ASSERTs, or an equivalent failure path, so that a missing gesture entry still fails the test. ASSERT inside a helper only returns from that helper, so the caller may need to check HasFatalFailure. I also need to check whether other tests already do their own gesture-writing setup and could use the helper. Once the helper exists, this file can drop the TestAudioFiles.h include.